The histogram window source has a couple of formatting nits. The include block has a stray blank line after the module's own header, and the loop over the four channel count arrays runs well past the line width the rest of the file keeps. Tidy both so the file reads consistently. Behaviour must not change.

In DisplayHistogram, a range-for walks an initializer list of pointers to data.red, data.green, data.blue and data.luminance. For each array it calls DrawHistogramGraph with data.barScale and pushes the result into pictures. The declaration and the braced list sit on one long line, far wider than the lines around it. The next loop, over StripChannel, already breaks its header after the colon, so I'm matching that style: the header breaks after the colon and the list continues on an indented line. The order of the four pointers stays red, green, blue, luminance, so the graph pictures come out in the same order.

At the top, the blank line after "adjust/histogram.h" splits it from the other includes. I'm dropping it so the includes form one block. That changes nothing at compile time, because no include is added, removed or moved.

This is whitespace only, so no test needs to change. Building the file and checking that the histogram window still shows four graphs in the same order is enough.